The real-parts report draws each stage's transfer curve by interpolating linearly between two ends of a sensor range. It assumes every stage is linear and uses only the design's two end outputs. As a result it cannot show tolerance bands on the curve. It cannot show the inverting amplifier that follows a bridge, or the effect of the bridge's common mode on the instrumentation amplifier. It also has no way to ask a design to keep every output within a chosen error. The report should instead evaluate the actual stage circuit, both with the exact values and with the standard parts, and the design step should accept an optional maximum output error.

Today each StageAdapter carries a sensorRange callback that returns a SensorRange. That struct holds a quantity name, a unit, the two end points and the wanted outputs at those ends. The report code then builds the curve as a straight line between those two ends. It works only because every stage is linear, and it gives nothing to compute tolerance bands from. The bridge case is also weak: the low end is hard-coded as zero with an empty point name. That choice says nothing about common mode, and nothing about the inverting stage that amplifies the bridge's small output.

So I am replacing sensorRange with two callbacks. exactStage returns a Stage built from the exact results. standardStage returns an optional Stage built from a Design's parts, and is nullopt when the design lacks a part. Both take a commonMode argument. Only the ponte adapter uses it; the others ignore it. I am also adding two flags to the adapter, commonModeMatters and hasInvertingStage. They let the report know when to pass a real common mode and when to design the inverting stage, so it does not have to switch on adapter identity. The design pointer gains a std::optional<double> maxErrorPercent. When it is set, a part may become two resistors if one cannot keep every output that close. SensorRange goes away completely, because Stage now carries the sensor name and units. I am renaming the externs from *Stage to *Adapter, because "Stage" is now the circuit type and the old names would clash in meaning.

Every caller of the old names and of sensorRange needs updating, including the real-parts report, which moves to transfer tables and band matching. Tests should check that a transfer table's ends equal each design's outputs. They should also check that the tensione E12 table at 5 % has a min below the standard output and a max above it at every step.